When a stiffness-estimation point works toward a target deflection, the run log should make clear which analysis is the last one the point is allowed. Each analysis line should give the computed and target deflection, and the final permitted one should say "MAX. ITER. REACHED" on that same line. When a target is not reached, the warning should name the load factor of the analysis concerned. The results report should head each point with its number and first factor. Without this, a user reading the log cannot tell a point cut off at its limit from one still converging.

Estimation already runs against a target for the drilled shaft case, drilled_shaft24_target_us.dat, which allows 10 analyses per point. The existing test only checks the reporting in one direction: with that limit the shaft reaches its target, and the log carries no "MAX. ITER. REACHED". Nothing yet pins how the log reads when the limit is actually hit while the point is still converging. The limit is the 10 in the block just before LOAD COMBINATIONS. Cutting it to 2 gives a run with exactly two analyses at the one point, and that is easy to reason about.

With two analyses, the first should write the plain "STIFFNESS ESTIMATION,  COMPUTED DEF.:" line and the second should write the same line with "MAX. ITER. REACHED" placed before the deflections. I want to check three things: both lines appear, the first comes before the second, and each appears exactly once. Counting matters because I don't want a second line stating the limit separately, and I don't want the ordinary line repeated for the last analysis as well. Putting the flag on the analysis's own line, rather than in a summary afterwards, keeps the log readable one analysis at a time. On the results side, the report should head the point as "N:    1  FACTOR :    1.0000", once. That ties the analyses back to the numbered point and its first factor.

Separately, the test of a target the load cannot reach already checks the warning's reason text. The first point there runs analyses at factors 0 and 1, so I'll also require the warning to carry " AT LOAD FACTOR   0.0000, ", which shows which analysis it refers to. The exact column widths are part of what the tests should pin, since the log is fixed-format. The new test should run the modified input through the same WorkDir and run helpers the other estimation tests use, asserting a zero exit before reading case.log and case.out.